The configuration library's name for the value an option holds, `qvCfg2::Value`, is too generic. It is unclear in signatures and risks clashing with other `Value` names. The type should have a more descriptive public name. Every user of the library, including this writer test file, must then refer to it by that name.

This test file for the config writer imports `qvCfg2::Value` with a using-declaration. It uses it in two places: as the type of `WriteCase::value`, and as the `value` field of the local table of refused writes. Those refused entries initialise it from string literals such as "New#Secret". The library's value type is being renamed to `qvCfg2::OptionValue`, so the old name stops resolving and this file no longer compiles.

The smallest fix is to swap the using-declaration and the two field types. I could keep the short local spelling through an alias, but that would hide the rename, and the other test files and the run-state header are moving to `OptionValue` directly. It is better to stay consistent. The construction semantics are unchanged, so brace-initialising from a string still works. The existing writer tests, including the refusal cases, should pass unchanged. That shows the rename is purely nominal.